The corrupt-input tests for data packets are harder to read than what they check. Each kind of damage is spread over three separate tables of named lambdas, plus a helper and two tests that loop over them. The same XML packet skeleton is also typed out by hand in several places. I want one compact list that pairs each damaged input with the part of the error message it must produce, and shared XML builders. Coverage and expected messages must stay exactly the same. The missing-file check is about loading a data set, not about parsing packets, so it does not belong in these tests.

The damage tests currently rely on a `Damage` struct: a name, a `std::function<std::string()>` that builds the bytes, and an expected message fragment. There are three static arrays of it: `kBinaryDamage`, `kXmlDamage` and `kXmlValues`. `expectRefused` runs `readPacket(bytes, "broken.dat")`, requires an `Error`, and checks that the message contains both "broken.dat" and the fragment. Two TESTs iterate the arrays. The lambdas exist only because these are namespace-scope constants: building the bytes lazily avoids calling `small()` or `patched()` during static initialisation. That is the ceremony I want gone.

I'll build a single local array of `std::pair<std::string, const char*>` inside one TEST, `DamageIsNamed`. Inside the test body the byte builders run at test time, so no lambdas are needed, and `<functional>` can go. I considered keeping the struct and just dropping the `std::function`, but the name field exists only for `SCOPED_TRACE`. The expected fragment already identifies most cases. So when a read unexpectedly succeeds I'll stream `expected` into the failure message. Assertion failures print `e.what()`. For the four cases that expect "truncated" (column count, name length, value length, parameter array) I'll add short comments, because the fragment alone doesn't tell them apart.

I need to be careful with literals converted to `std::string` or `string_view`, because conversion from `const char*` stops at the first NUL. The wrong-magic bytes "\x96\x19\xE0\xBE" contain no NUL, so passing the literal straight to `patched` still yields four bytes and the explicit length can go. The data-offset patch "\x46\x00" does contain a NUL and must keep `std::string(..., 2)`. The empty input becomes `""`, which is still an empty string.

For XML, `xmlWithValue(fieldtype, value, subtype)` becomes two helpers. `xmlField(field, rows)` wraps raw FIELD attributes and row markup in the DATAPACKET/METADATA/FIELDS/ROWDATA skeleton. `xmlValue(field, value)` adds `attrname="A"` and the two rows A="1" and A=value, so the bad value stays in row 2 as the integer message requires. The binary-subtype case then passes `fieldtype="bin.hex" SUBTYPE="Binary"` as one attribute string, which produces the same text as before.

One difference is that the no-attrname and bad-WIDTH packets now carry an empty `<ROWDATA></ROWDATA>`. Both errors come from field metadata, so I expect the messages to be unchanged, but the run will confirm it. The fixed/i2 test in `ColumnsOfTypesNotDecodedAreReadPast` can also use `xmlField`. I pass the first field's attributes, then "/><FIELD " and the second field's attributes, which reproduces the old literal character for character. The other XML literals (unknown encoding, "hello", malformed, no DATAPACKET, bare DATAPACKET) stay as plain strings, because they deliberately break the skeleton.

`MissingFileNamesIt` tests `ClientDataSet::loadFromFile` with a temp folder, so it leaves this file. Without it, the `tests/core/temp_folder.h` include goes too. That check, the "Cannot open file" message with the path and the set staying inactive, probably belongs with the data-set loading tests, and I still need to confirm it lives there. Otherwise the coverage is lost. The new test must pin every existing fragment, including the full "'abc' is not a valid integer value (row 2)" and "said to start at offset 70", and the file name in every message.